When a value is formatted with a format string, booleans and numbers go through a private helper in the values layer. They should use the shared display-format routines in the strings layer instead. Formatting then has one path to the host's number and text formats, and tests can check it.

Today VBoolInMem::FormatTo writes the boolean text with SetBoolean and then calls values_p::ApplyTextFormatIfAny from the private VValueFormat_p.h header. The Word, Long, LongLong and Real in-memory values do the same with values_p::ApplyNumberFormatIfAny. I want these to call ApplyTextFormat and ApplyNumberFormat from VDisplayFormats.h directly. The null check moves into each caller, so a missing format leaves the text that the setter wrote untouched. I'll swap the include in each file. Whether VValueFormat_p.h still has other users needs a look before it can go.

The empty-format case is an edge. The numeric test expects an empty format to leave "7" as it is, which relies on how ApplyNumberFormat behaves, so I should confirm that rather than assume it. The boolean test installs a fake host whose text routine copies the format over the text. Formatting VBoolean(1) with "Yes;No" must then give "Yes;No". Both tests call ResetDisplayRoutines before and after, so the routine table does not leak between tests.